Language files keep wrong texts. They store defaults exactly as the old designer showed them: Portuguese inside Spanish and English captions, and misspellings such as "Posiciónes". Because the file's text wins, the corrected defaults never reach users who already have a file. The fix is to replace those stale defaults with the present ones and leave genuine user rewordings untouched. The bus-type window should also show the size of the screen it is actually on, and keep it current.

Today Texto and TituloColunaGrade hand the current default to TIdiomas::LerTexto. That call returns whatever the language file holds and writes the default only when the key is missing. So "Lateral (Posiciónes:2 e 5)" stays forever once it has been saved. I can't just compare the file's text with the new default, because a user's own translation looks the same as a stale one. So I need a table of texts each key used to have, per language (0, 1, 2). If the file holds exactly one of those for the current language, the value is an old default that was saved as shown. I write the present default back and return it. Languages other than the current one stay as they are until that language is used. The table is UTF-8, so I convert with Utf8ToCp1252 before comparing.

TextoComplementado baked the runtime resolution into the stored default. That is why the test expects 1920x1080 to survive a later 1024x768. I'm dropping it in favour of a key with %1/%2 placeholders, which also lets the note follow screen changes. I'm adding TituloCurtoColunaGrade for narrow columns; it returns empty when there is no _CURTO key. Tests should cover stale values being replaced and written back and staying stable on a second read, reworded values surviving, and other languages' entries being left alone.